A watch run fixes its set of interfaces once at the start. An interface named with --interface that isn't present yet, or isn't searchable yet, can't be waited for, and interfaces that appear or go during the run are never picked up. The watch should follow the interface table over time.

Today StartWatcher sets up the watcher's list and always calls ChooseInterfaces. That loads the table and resolves the choices into watcher.where in one go, and on failure it sets *exitCode. For the watch to re-read the table before each search and wait on choices it can't resolve yet, the watch itself has to do the choosing, and it has to be allowed to start with no match. So I'm giving StartWatcher a loadOnly flag, defaulting to false in the header so existing callers keep their current behaviour. When the flag is set, StartWatcher only calls interfaces.Load with the CLI front end. If that load fails it sets *exitCode to ExitFailure and returns false.

The alternative was to keep ChooseInterfaces and soften its errors. That would blur the one-shot commands' usage handling, so I'd rather not. The header comment needs to say that the caller chooses in this mode. Tests should check that loadOnly leaves watcher.where untouched after a good load, and that a failed load returns false with ExitFailure. They should also check that the default path still behaves exactly as before.